The fitting program now loads a separate module for the locale's decimal separator. The window tests run the program from a private folder that holds only the program and its window program, so that copy cannot find the module. Those runs need to work the same as the installed program.

ProgramWithSettings makes a QTemporaryDir next to KURVILON_PROGRAM. It hard-links the program and kurvilon-window into it, or copies them when ::link fails, so that the settings file beside them belongs to the test. Now that the program keeps Qt Core out of itself and loads kurvilon-locale.so for the separator, it probably looks for that module next to its own path. Started from the temporary folder, it would then miss the module and lose the locale's separator, or fail outright. Setting a library path in the child's environment is one alternative, but the tests control that environment on purpose, so I would rather not. The simplest fix is to treat the module like the window program and add it to the same list of files to link or copy.

The copy fallback still covers a folder on another filesystem, because copying a shared object works. I also update the comment so it lists the module. The existing window tests should pin this down: panel text and any separator-dependent output must still come out right when the program runs from its private folder.